The get-property and set-property script commands each resolve their target the same way. Both look up the component named by the first argument, quietly do nothing when no component has that name, evaluate the second argument as the property number, and raise "プロパティ指定が不正です" when it yields nothing. Because this logic is written out twice, the two commands can drift apart the next time one is touched. I want a single shared resolution step for both, with every visible behaviour left exactly as it is today.

Today TComGetProp and TComSetProp both advance pc first. Each then calls World(man).FindObject on EvalStr of field 0 and returns early when there is no match. Next each evaluates field 1 with man.Eval and throws Error("プロパティ指定が不正です") on a null result. After that they diverge. Get looks up the variable named by StrAt(2) and calls GetProp. Set evaluates field 2 and calls SetProp. The shared opening part is duplicated word for word, so that part is the one to pull out.

I'll write a free helper that takes man, the command and an int32_t reference for the id. It returns the component, or null when the name doesn't resolve, and throws when the property expression is null. I chose a reference out-parameter over returning a pair or small struct because it keeps the call sites to two lines. A helper method on a shared base class would mean changing the class hierarchy, which isn't worth it here. The helper needs ExprAt to be callable from outside the class. Since it is used via cmd.ExprAt, I still need to check that it is public on TCommand.

The order of effects must not change. The name is evaluated first. When the component is missing, the property expression must not be evaluated at all, so it can't throw. Only after the component is found is the property evaluated. Tests should cover three things for both commands: an unknown name does nothing and raises no error, a found component with a null property expression throws, and a valid call gets or sets the right property id.